Opening a 3DS file for writing truncates it at once, in place. If the write then fails partway, whether from a flush error, a close error or an error recorded while the file is open, the file that was there before is lost and a broken file is left in its place. Writing should instead leave the earlier file intact unless the new one is complete.

Today OpenFile3ds opens a writer with OpenStream3ds(name, "wb"), so the target is truncated before a single byte is written. CloseFile3ds flushes and closes, and a failure there only reports. By then the old contents are gone. I'll have writers write to a fresh name in the same folder and put that file in the target's place at close, but only when the flush, an fsync-style sync and fclose all succeed and errorsRecorded hasn't moved since open. Otherwise the staging file is removed. The folder has to be the target's own, or the rename could cross filesystems. The sidecar helper already claims fresh names atomically for MoveAsideForReading3ds. I'll generalize its loop into a claim callback so both uses share it, creating the staging file with O_EXCL (or "wbx" on Windows) instead of choosing a name and opening it later.

The edge cases I need to handle are these. On POSIX the staging file takes the existing target's permissions. When the replace fails after a complete write, that has to count as a failure, while an incomplete write that is discarded as intended does not add a second failure. stagingName must be freed on every close. Tests should cover three cases: an injected write failure leaves the old bytes unchanged, a successful write replaces them, and no stray temporary file remains afterwards.